The drawing benchmarks share one cockpit, but each case counts its own phase starting from zero. If an earlier case left the cockpit drawn at the phase a case drives first, that first timed update moves nothing, so timings and change counts depend on which cases ran before. Each case's update should move every needle, in whatever order the cases run.

Today every_needle_moves and drawing_of keep a local phase that starts at 0 and flips before each drive. The cockpit from cockpit() is shared across cases, so its variables and last drawn picture carry over between them. When the previous case last drew phase 1, this case's first drive(1) changes nothing and that iteration times a no-op. plain_composite works around this by drawing phase 0 and then phase 1, which costs an extra draw and still rests on a guess. The cause is that the phase a case drives is chosen locally, not from what was last drawn.

I'll have Cockpit record the phase set by drive (masked with &1, as drive already masks its index) and, in update_and_draw, which phase it drew. A drive_other() then drives the opposite of the drawn phase, whatever was driven or evaluated since. Placements draws its own frame, so its last drawn phase can differ from the cockpit's. It needs its own drawn_, taken from cockpit_.phase() when it draws. All four call sites switch to drive_other(). A test should run two cases in both orders and check that each one's first update changes every element.